Two custom Tcl object types each carry their own copy of the code that turns a temporary Tcl list into the object's string representation. One type stores packed doubles (`packed_text`) and the other stores run counts (`runs_text`). The copies do the same work: fetch the list's string, allocate a buffer, copy the text, set the length, and release the list. The duplication makes the code harder to maintain, and a fix applied to one copy can miss the other. The two should share one implementation, and the text they produce must not change.

Today `packed_text` and `runs_text` each build a fresh Tcl list of element objects. `packed_text` uses `Tcl_NewDoubleObj` for the doubles, and `runs_text` uses `Tcl_NewWideIntObj` for the counts. Each then calls `Tcl_GetStringFromObj` to get the list's text and size. It allocates size + 1 bytes with `ckalloc`, copies the text including the terminating NUL with `memcpy`, stores the size in `obj->length`, and drops the list with `Tcl_DecrRefCount`. Those last six lines are identical in both functions.

I plan to move that tail into one small free function, defined just before `packed_text`, that takes the target object and the list. I considered making the helper build the list as well, perhaps templated on the element constructor. I decided against it because the two types fill their lists differently, and keeping that loop in each function keeps the intent readable. Sharing only the string-transfer step is the minimal and obvious seam.

The helper has a few constraints. It takes ownership of the list, so callers must not touch the list afterwards. The existing code never raises the list's refcount before decrementing it, so the helper keeps that same release behaviour. An empty list still produces a one-byte allocation holding just the NUL, with length 0, as before. The size casts to `unsigned` and `std::size_t` are kept exactly.

For testing, each type's string form should come out unchanged. That covers an empty value, a single element, and several elements. For the packed type it also covers doubles whose text depends on Tcl's formatting. Both string forms should round-trip through list parsing.